The thread pool lets a worker give up its place while its job waits on the network and then queue to get a place back. That adds a second count beside the active one, a queue of returning workers, a cap on network waits, a writer-turn exception and an urgent-job flag. It is hard to reason about and hard to test.

The wanted behaviour is simpler. A job keeps its place for its whole run, fetches included. The pool never has more jobs active than its configured size, or twice that while urgent jobs are queued. Tests should describe that behaviour and no longer the leave-and-return one.

Today `cThWorker::NetworkWaitBegins` calls `FPool.LeaveForNetworkWait()` unless the worker holds the writer turn. That raises `FNetworkWaits` up to `MaxNetworkWaits`, so `ComputingCount()` (active minus network waits) drops and another worker may start. `NetworkWaitEnds` then calls `BackFromNetworkWait`, passing `FRunsUrgentJob`, and parks the worker until `WakeReturningWorker` hands it a place. `NextJobOrRelease` gives a returning worker the place before any new job. `CanAddWorker` and `NextJob` both count against `ComputingCount()`. The worker registers itself with `ListenToNetworkWaits(this)` for the whole of `Body`.

I am taking the mechanism out completely rather than adjusting it. A smaller rule, such as a lower cap or no urgent-job handling, would still leave the dual accounting and the park/wake handoff in place. Once it is gone, `CanAddWorker` and `NextJob` compare `FActive.size()` directly against `FWorkerCount`, and against `2 * FWorkerCount` for urgent jobs. Several things then become dead: `NetworkWaitBegins`/`NetworkWaitEnds`, `FLeftItsPlace`, `FRunsUrgentJob`, `ComputingCount`, `WakeReturningWorker`, `HasUntakenJob`, `LeaveForNetworkWait`, `BackFromNetworkWait`, `FReturning` and `FNetworkWaits`. The `ListenToNetworkWaits` calls and the `uSQLDataTabRec.h` include go with them. The header declarations and the HTTP side that calls the listener probably need trimming too, and I still need to look at those.

The tests have to follow the new behaviour. The shutdown test used a pool of one place and relied on the fetch leaving that place so the probe could start. With a held place, the probe would never run. It needs a pool of two, and its comment goes. `AJobBackFromTheNetworkWaitsForTheFirstFreePlace` tests the removed ordering, so it is deleted.

In the slow-servers fixture, `FeedsWaitingOnTheirServersLeaveTheWorkersToTheOthers` asserted that healthy feeds finish beside trickling fetches within ten seconds. That no longer holds, so it goes. In the remaining test, I add a check that the first two requests are exactly the trickling paths. That pins down that those feeds really took both workers, and the other assertions then show the healthy feeds still get stored once the trickling fetches end. The fixture's comment is updated to say so.